The picture windows (about, instructions, black list, results) still carry their pixel sizes as bare numbers written into each constructor. The black list also hard-codes its ten rows as 9 - i and 0..9, separately from the top-ten list's own size of 10. The layout header already records where each control sits, but not how big each window or its picture is. Sizes and counts should each be stated once, so that window dimensions, picture dimensions and the number of black-list rows cannot drift apart, and the gaps between picture and window are documented.

Today the layout header holds only control places: a ControlPlace struct with an as<T>() conversion, plus namespaces for the main window, black list, results and about. The windows themselves pass literals such as QSize(336, 244), QSize(499, 335) and QSize(330, 359) to PictureDialog, and ResultsWindow calls setFixedSize(387, 364). BlackListLayout::Rows is a literal 10 while TopTenList::Size is another literal 10, and BlackListWindow indexes entries()[9 - i] with label arrays bounded 0..9. Nothing ties these together, and the comment in ResultsWindow about the picture being 385 wide is the only record of the gap between art and window.

I'll add a small PixelSize with width, height and an as<Size>() template that mirrors ControlPlace::as, so callers write Window.as<QSize>() the same way they already write Place.as<QRect>(). Each layout namespace gets Window and Picture sizes, with comments explaining that the black-list picture is a pixel narrower and two lower, and that the instructions picture fills its window exactly (Picture = Window). For the main window only the picture size goes here, since its client area is defined in ui/boardlayout.h. I prefer a shared topten/toptensize.h holding TopTenSize over having the layout header include the whole TopTenList class: the layout file stays free of Qt and of storage code, and both TopTenList::Size and BlackListLayout::Rows derive from one constant.

Callers follow. BlackListWindow uses Rows - 1 for its NumberedArray bounds and Rows - 1 - i for the entry index. InstructionsWindow splits its two readable panels from Window.height / 2 (167 for a height of 335), keeping the second panel at panel + 1 so the one-pixel line between the panels stays. While I'm in these constructors, the one-line slots closeClicked, greatClicked and okClicked that only call close() can go, and the buttons can connect straight to QWidget::close.

A test should check that each window's fixed size equals its layout Window, that the black list builds exactly TopTenList::Size rows with the best entry on top, and that the instructions panels still cover 0–166 and 168–334. The background-painting code that stretches picture edges probably wants to read these Picture sizes too; that still needs a look.